The stress test for the bridge sets up its own signing keys by hand. In SetUp it makes a temp directory, runs the cardbridge-sign tool twice, writes the envelope and signing records to the platform key store, starts the command signer, and removes the directory again in TearDown. It also keeps its own copies of the frame helpers: reply-id matching, event detection, JSON escaping and literal error and result reply strings. The fault test carries the same code. Both tests should use one shared version of this setup and these helpers, so that each behaves the same and the logic is kept in one place.

Today the Stress fixture does the whole key setup inline. It creates the directory with mkdtemp under a "/tmp/we-stress.XXXXXX" pattern. It shells out to cardbridge-sign for keygen-envelope and for a 2048-bit keygen-signing. If the tool can't run it skips the test, and if the second call fails it stops with an assert. It then writes both records through we_key_store_write, using the envelope id and WE_KEY_STORE_FALLBACK_ID, and starts a CommandSigner on the PEM. TearDown stops the signer and calls std::filesystem::remove_all on the directory. The fault test needs the same kind of signed requests. Shared pieces now live in support, a SignerKeys helper and a replies header. Keeping a second hand-written copy here would let the two drift apart.

So I'll swap the CommandSigner and dir_ members for a single SignerKeys keys_. SetUp becomes two steps. If keys_.start("env-stress") fails, the test skips with keys_.error(), the same way the old shell failure skipped it. Then I assert on write_to_platform_store(). TearDown then only calls keys_.stop(). The keyring write still has to happen after secrets_.use_in_this_process(), so the ordering stays as it is. What I'm not sure of is the failure split. Before, only keygen-envelope could cause a skip, and a keygen-signing failure was a hard assert. Now any failure inside start() skips. I should check in SignerKeys whether that is the intended behaviour, since a real breakage might get hidden as a skip.

Every use of signer_ moves to keys_.signer(). That covers the TransceiveCaller construction, the single-caller signing path, and the counter loop, including the error() calls inside the assertion messages. TransceiveCaller holds its signer by reference, so signer() has to hand back a stable reference, not a copy. I expect it does, but it needs checking.

For frames, Wire::on_frame used a literal prefix check for events and its own regex for the id. That regex rejected backslashes in the id and required a following comma or brace. I'll call is_event and id_of, and treat an empty id as "a frame without a correlation id". There is a small difference to weigh. The shared id_of pattern in the fault test matched any run of non-quote characters up to the closing quote. That is looser about backslashes and about what comes after the id, and an empty "i":"" now reads as having no id. Every id the test sends is a plain token like caller + ".t", so the violation checks should keep working. Whatever pattern ends up in the shared header, I'll confirm it still behaves this way.

The local escaped() function goes away, and result_reply(id, text) takes its place. That helper has to do the same quote-and-backslash escaping when it embeds the result text under "d", or exact matches against result_text would stop matching. The ack_refusal string and the connection_required comparison become error_reply calls with a detail object. The shared helper only adds ",\"detail\":" when detail is non-empty, which gives the same bytes as the old literals. The regex fallback for cmdIdx replies and the bare "{"i":"..."}" disconnect reply stay hand-written.

Along the way I'll drop the unneeded <filesystem> and auth/key_store.h includes. Then the test itself has to pin down that the stress run still passes as before. It should skip cleanly where the signer tool is missing, and the exact reply comparisons should still hold, which confirms the shared builders produce the same bytes as the old inline strings.